Building the smallest Aztec symbol does the same work twice. While choosing the shape, the chooser cuts the data stream into codewords of each candidate width, but keeps only the count. The build step then hands the stream back to the general packed-bits builder, which probably cuts it into codewords again for the chosen shape. Symbols are built often, and this stuffing pass is a real cost, so it should run once per width. The codewords used to decide that a shape fits should be the ones drawn into the symbol. The symbols and returned streams must stay exactly as they are today.

Today `chooseSmallestSymbol` caches, per word width, a `long` in `shortestWords` that holds `stuffedPackedWordCount` of the shortest stream. It compares that count, floored at 1, against the shape's capacity. When the shortest stream does not fit, it falls back to `encodeFewestCodewords` and trusts that stream's `words` count. Either way it returns only the stream and the shape. `buildSmallestSymbol` then calls `buildSymbolPacked` with `requestForShape(request, chosen.shape)`, which starts again from raw packed bits. That path probably stuffs the stream a second time before adding check words and drawing. So the count computed during selection is thrown away, and the expensive part is redone.

I will keep the codewords, not just their number. `shortestWords` becomes a per-width optional vector filled by `stuffPackedBits`. Its size, floored at 1, decides whether the shape fits. On success the vector moves into a new `words` field of `SmallestSymbol` with the stream and shape. The fewest-codewords path stuffs its stream for the chosen width and checks the size against capacity again before returning. That count comes from the same stuffing, so the check should always pass. If it ever fails, the loop simply moves on to the next shape instead of drawing something that does not fit. I could have added a count-and-cut variant inside `buildSymbolPacked`. But drawing directly from already-stuffed words is the natural split, because the builder itself ends there once it has a shape. So `buildSmallestSymbol` calls the new `drawStuffedSymbol(chosen.shape, words, request.readerInit, out)` and returns `Ok`. Nothing is left that could fail after a shape is chosen.

Edge cases: an empty or very short stream may stuff to zero words. The fit test floors at 1, and `drawStuffedSymbol` is declared to draw one padding word in that case, which should match what the general builder draws. Reader-init has to be passed through explicitly now, since no request is rebuilt. The stream given back through the `stream` pointer is still the one moved out of `chosen.stream`. For the shortest-stream path I move out of the cached optional, but that return ends the function, so the moved-from cache is never read again.

Elsewhere, the header gains the `words` member and `<vector>`, and the symbol builder exposes `drawStuffedSymbol`. Alongside this, the mode message moves to fixed storage so that drawing a symbol allocates less. Whatever else calls `buildSymbolPacked` should keep working unchanged. I still need to check whether anything else relied on `buildSmallestSymbol` returning a status other than `Ok` after a successful choice.

Tests should check that the matrices from `buildSmallestSymbol` are identical, module for module, to those from `buildSymbolPacked` with the chosen shape. They should cover both compact and full shapes, reader-init on and off, empty input, and inputs that only fit through the fewest-codewords stream. They should also check that the returned stream is unchanged, and that the `words` returned by `chooseSmallestSymbol` equal `stuffPackedBits` of its stream at the shape's width.